Two problems need fixing. Applying a preset over an open project leaves the old file name in place, so Save silently overwrites that project with an unrelated sound. Opening a truncated or out-of-range project half-loads it and gives no clear message. A damaged file should be refused with a message naming it, leaving the document untouched. After a preset, Save should ask for a name.

Right now newDocument does everything in one step. It sets untitled, clears the undo rings, hides the selection, resets the design, then sets documentName to kNewDocumentFileName and calls titleChanged. The preset command needs only the naming part: the content it just built must stay, but Save has to treat it as new. So I'll split the naming into startUntitled, have newDocument call it last, and have commandPreset call it after replaceDesign. I'm not duplicating the three lines inside commandPreset, so the naming rules live in one place.

For loading, readProjectBytes will gain a Damaged result, for files that end early or hold a value outside its range, and it leaves the design untouched on any result other than Ok. loadProject needs a matching case that calls showError with a new text::kDamagedProject and the path, then returns false like the other rejections. Tests should pin two things. First, a truncated or huge-duration file is rejected and its error message names the file. Second, a preset leaves the document untitled while keeping its content.